The benchmark sources don't match the project's formatting style. The trailing comments on the input-description fields are spaced differently from what the formatter produces, so formatting checks flag these files. They should be brought into line with no change in behaviour, keeping later diffs free of whitespace noise.

Today `BenchInput` puts two spaces between the longest declaration, `rowsWithText`, and its trailing comment, and pads `rows` and `savedBytes` to match. The formatter probably wants a single space before trailing comments, still aligned across the block, so each comment moves one column left. The same pass expands the one-line `PeakMemory::peak` and `current` bodies onto separate lines elsewhere. I'll let the formatter rewrite the files rather than adjust spacing by hand, so the result matches exactly what the tool will demand next time. Disabling formatting for the block would only postpone the same churn.

Nothing semantic moves. The fields `bytes`, `lines`, `rows`, `rowsWithText` and `savedBytes` keep their order, types, zero initialisers and comment text. The function bodies stay the same too. No behavioural test applies. What should pin this down is running the formatter over the tree and confirming it leaves no further differences, alongside the existing benchmark build still compiling.